When a settings save is interrupted, for example because the program is killed or crashes part-way through writing, a hidden `.quarrow-save-…` temporary file is left beside the settings file and stays there forever. Each interrupted save adds one more. These leftovers should be cleaned up automatically by a later save, and probably at start-up. The cleanup must never delete a temporary file that another running instance is still writing, because that would make that instance's save fail. Saving must stay atomic: the settings file is either the old version or the complete new one.

`WriteFileAtomically` resolves the target through `realpath`, takes the folder from the last slash, and creates `.quarrow-save-XXXXXX` there with `mkstemp`. It then sets the mode, writes the bytes, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temp. That covers errors the process sees itself. It does nothing when the process dies between `mkstemp` and `rename`, and that is where the stray files come from. Nothing ever looks for them afterwards.

A cleaner could just delete every file with the prefix, but two instances can save into the same folder. One would then delete the other's half-written temp, and that save's rename would fail. Age-based heuristics are guesswork. I want a signal that the writer is alive, and an advisory `flock` gives exactly that. The writer holds `LOCK_EX` on its temp for the whole write, and the kernel drops the lock when the process dies. A cleaner opens each prefixed entry, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. I'll expose this as `RemoveStaleSaveFiles(folder)`, call it at the start of every save, and declare it in the header so start-up can call it too. The start-up call site still needs a look.

There are two races. First, between `mkstemp` and the writer's own `flock`, a cleaner can open, lock and unlink the brand-new file. The writer's lock then succeeds on an inode that no longer has a name. So after locking, the writer compares `fstat` of its fd with `lstat` of the path. If device and inode differ, or the path is gone, it closes the fd and tries again, a bounded number of times (eight). The cleaner runs the same check after taking its lock, so it never unlinks a path that now names some other file. Second, the current code closes the fd before `rename`, which leaves a window where the temp is unlocked but still has the prefix name. I'll rename while the lock is still held, unlink on failure, and only then close. A failing `close` should still count against the result.

On the cleaner side I open with `O_NOFOLLOW` so a symlink with the prefix name is skipped rather than followed. `O_NONBLOCK` keeps a FIFO from hanging the open. I require `S_ISREG` before locking, and `O_CLOEXEC` keeps the descriptor out of child processes. If the directory cannot be opened, or an entry cannot be opened read-only, it is quietly skipped. An unreadable leftover just stays, which is no worse than today.

While pulling the folder computation into a helper I'll treat a target directly under the root as folder "/" rather than an empty string. The joined temp path still resolves to the same place, but the intent becomes explicit. The "." fallback for a path with no slash stays as it is.

Tests should fork a child that starts a save and is killed before the rename. The next save in that folder should then leave no prefixed files. A prefixed file whose lock another descriptor holds must survive `RemoveStaleSaveFiles`, and it should be removed once that lock is released. A normal save should leave no prefixed files behind, and the target's contents and mode should be right afterwards. Symlinks and non-regular entries with the prefix should be left alone.